The exporters manager and the export dialog show each exporter's internal name to the writer. That same name is the key for its settings and for look-ups. An exporter should be able to show a readable label without changing that key, so a relabel never breaks saved paths or selection.

Today the exporters manager builds each list item from `e->name` and shows `e->name` in `m_name`. `currentExporter()` then takes the item's visible text and passes it to `getExporterByName`. So whatever the writer reads has to equal the look-up key, and that key also builds the settings path through `externalProgram::customPathKey(name)`. Once a display label differs from `name`, selecting that exporter stops resolving.

I'm giving `basicExporter` a separate `title` that the constructor initialises to `name`. Nothing changes until an exporter sets it. The list item shows `title` and keeps `name` under `Qt::UserRole`, and `currentExporter()` reads that role instead of `text()`. I prefer this over mapping titles back to names, because two titles could collide and translations would make the mapping fragile.

`exporterDialog` headers also need to show `title`. Its rows already store `e->name` in `Qt::UserRole`. A test should set a `title` different from `name` and check three things: the list shows the title, `currentExporter()` still returns the right exporter, and the settings key is unchanged.